When receiver identification tries every attempt and finds no matching family, the navigation panel stops updating. Time from RMC and GGA is not shown, and the DGPS/fix-kind label visibility is not refreshed, even though the receiver is still sending valid position data. A receiver of no particular family should still have its time, fix kind and position followed on screen, just like an identified one.

In the navigation panel, ShowRmcTime, ShowGgaTime and the visibility part of ShowDgpsLabel are all gated on shared.ReceiverIdentified. That flag stays false when identification exhausts its attempts without a match. So a generic NMEA receiver never gets its time or fix-kind visibility updated, even with FixValid set. The shared state is gaining an IdentificationGaveUp flag and a DisplaysFollowReceiver helper that returns true if either flag is set. I am switching these three checks to the helper. I am not open-coding the OR in each place, because the same rule also governs AppCore's panel refresh and the satellites feed, and those callers should agree on one definition. I am leaving the other conditions as they are. RMC still needs FixValid or DrFix, GGA still needs FixValid, and both still bail out when MonitorPaused is set.

ShowDgpsLabel still writes the label text regardless of the gate, and sets the colour whenever a new GGA second arrives. Only its visibility depends on the gate. Any other uses of ReceiverIdentified in this file still need a look. Ones that mean "we know the family", such as family-specific clock setting, should probably keep the strict flag. Tests should cover three cases. With IdentificationGaveUp true and ReceiverIdentified false, a valid fix should update the time text and FixKindLabelVisible. With both flags false, nothing should change. A paused monitor should still suppress updates.